Two places in the POSIX host open files without close-on-exec. Reading the XDG user-dirs file and creating the temporary file for an atomic replace both leave descriptors that a child program started at that moment would inherit. Every other descriptor the host opens is close-on-exec, so these two break that rule. A launched program could then hold a temporary file open, or hold a stray handle to the user's config. Both should be opened close-on-exec from the moment they are created, and behaviour should otherwise stay the same.

Right now XdgUserDirectory reads the user-dirs.dirs file with std::ifstream. The standard library gives me no portable way to ask a stream for O_CLOEXEC, and setting the flag with fcntl after the open leaves a window in which another thread could fork and exec. ReplaceFileAtomically creates its temporary with mkstemps, which also opens without close-on-exec. Both descriptors are short-lived, but a program launched from another thread during that time would inherit them. Everywhere else the host opens with the flag set from the start.

For the config file, I will read the whole file through a raw ::open with O_RDONLY | O_CLOEXEC, held in the existing UniqueFd. I will loop on ::read, retrying on EINTR and stopping at end of file or on error, then hand the text to a std::istringstream. The getline parsing loop then stays as it is. The file is small, so reading it all at once costs nothing. If the file cannot be opened, I return an empty string, which gives an empty stream. That matches today's behaviour, where a failed ifstream simply yields no lines. I considered keeping the ifstream and fixing the flag afterwards, but that brings back the race. A helper that returns the content is the simplest way to keep the parser untouched. With ifstream gone I can drop the <fstream> include. <sstream> is already included. I should check that <fcntl.h> and <unistd.h> are reachable for open and read. They probably are, since mkstemps and fchmod are already used here.

For the temporary file, mkostemps takes the same template and suffix length plus extra open flags, so passing O_CLOEXEC is a drop-in change. The comments that name mkstemps need to say mkostemps. The later fchmod, fsync, close and rename sequence is unchanged. On the platforms this host targets, mkostemps may need a feature macro or may not be declared everywhere, so that needs a look.

A test should confirm that the descriptor returned during a replace carries FD_CLOEXEC, perhaps through a hook or by inspecting it in a child. It should also check that a user-dirs.dirs file is still parsed correctly, including one larger than a single read buffer and one that is missing.